Today the on/off state of the left trace, right trace and generator is spread across loose booleans that several panels hold by reference. Each panel also updates the matching check boxes and calls the engine on its own. The trigger source is duplicated as a separate "trigger on" flag, and the mode keyword and timer id are passed around the same way. This makes it easy for a box, a flag and the engine to drift apart. I want one owner each for the output switches and for the trigger state, and other panels should only read from those owners. Behaviour must stay exactly as it is now.

Right now ChannelPanel flips state_.leftShown or state_.rightShown by reference when a trace box is clicked. It then sets the check box itself through the checkBox field of kDisplaySwitches and calls its own SendOutputs. SendOutputs pushes left, right and generatorOn to the engine. SelectTrigger writes both state_.triggerOn and state_.triggerSource. ModePanel keeps its own leftOn, rightOn, generatorOn and triggerOn references, and it sets the generator check box by hand when a sweep starts. Because every piece of state is a bare bool shared between panels, each writer has to remember to sync the view and the engine as well.

I plan to route the trace and generator switches through a shared outputs object, state_.outputs, which provides TraceShown, ShowTrace and Send. Judging from the test fixture, which builds it from the view and the engine, it probably updates the box itself. That means the checkBox member in kDisplaySwitches and SendOutputs can go. The trigger source becomes a member of ChannelPanel, triggerSource_. "On" is then derived as TriggerOn(), so there is no second flag to keep in step. ModePanel reads these through state_.channels and state_.outputs. The mode moves behind scales_.Mode()/SetMode, and the timer moves behind state_.timer. I could instead keep the references and add a sync helper, but that would leave the duplication in place.

Edge cases to keep: turning a trace off still disables its scale and position spins. If that channel was the trigger source, turning it off still forces the trigger off. Switching a trace must leave the generator as it was. The tests should pin these down, along with the trigger radios and panel.TriggerSource(), and the engine's generatorOn after trace clicks. The ModePanel fixture needs rebuilding around the outputs object, ChannelPanel and a WindowTimer, and its mode checks should go through modes.Mode(). I still need to confirm that OutputSwitches really does set the check box.